When a pane's text grows past its spill threshold, the pane's spill file is made on the owner's (UI) thread. When the pane is cleared or destroyed, the file is removed there too. On a file system whose journal is busy, because another pane is writing gigabytes or freeing a large file, creating or unlinking a name can stall the UI thread. Making and removing the file should stay off that thread. Failures should still be reported the way they are now, and the file should still be cleaned up at exit.

Today PaneStore::queueBlocks calls PaneSpill::create(&error) on the owner's thread, and create makes the file right there, failing synchronously. The PaneSpill constructor inserts the path into liveFiles() and hands a close step to its BackgroundWriter. So only the close is off-thread; mkostemp-style creation and the unlink are paid by the caller. I want a shared PaneSpill::File that records the chosen folder and whether it may fall back to the temp folder. The writer's thread does the actual make before the first write and the unlink-and-close after the last. It stores the path first and then publishes fd with release ordering, so the owner only reads fd and path once made. Because writers now touch the live-file set, liveFiles() becomes a struct holding a mutex, and the atexit handler takes that mutex too. A creation failure surfaces through the write path, so create() no longer takes an error, and takeWritten reports via m_spill->failureText(error) because the path may be empty. I add a bench row, fileNamesRow, that measures how long making and removing a name takes while another thread writes and frees gigabytes, to show why this is worth doing.

The tests have to change with it. Right after append, the file may not exist yet. So the pane spill tests call finishSpilling() before checking spillPath() or the file's existence. That includes the forked child in the killed-run test, which must leave a real file behind. Removal is now asynchronous, so checks after clear(), after destruction, and after a failure become QTRY_VERIFY / QTRY_COMPARE, and so does the PaneStore test's check after clear.

Edge cases to cover: removeAndClose on a file never made is a no-op, and a fallback error still reports the cache folder's error.